The test suite for engine discovery and launching assumes Unix. Several tests fail or make no sense when built and run on Windows. One fakes a missing registry with a settings file named after the key path, which cannot exist on Windows. Others use document paths like "/docs/a.docx" that are not absolute there. One checks absoluteness by looking for a leading slash. The suite should pass on Windows and on Unix, so the launcher can be verified on the platform it mainly targets.

The noRegistryFileStandsInForTheKey test works where there is no registry. It changes the working directory and places a settings file named after the key path, then expects an empty registration. On Windows two things break it: the real registry is there, and the key path's backslashes cannot appear in a file name. Emulating it there makes no sense, so I compile that test only outside Windows with an #ifndef Q_OS_WIN guard and add a comment giving the reason.

The argumentOrder data rows pass "/docs/a.docx" and "/docs/a.odt" and expect them back unchanged after the fixed switches. The launcher makes document paths absolute, so that no name can pass for one of the engine's switches. On Windows a bare "/docs" path probably gets a drive prepended, and the expected list then no longer matches. I build the path from QDir::rootPath() plus "docs/" so it is absolute on every platform and passes through unchanged.

The planted-document test checks that the absolute file path starts with '/', which is false for a Windows drive path. The property that matters is that the path is absolute and cannot be read as a switch. I assert QDir::isAbsolutePath and that the path does not start with '-', which says that directly.

The companion test files get the same kind of adjustments: a drive-prefixed helper for paths, and platform-specific expectations for URLs and ".exe" suffixes. The tests should still pin down that the argument order stays the same: component switch, then the fixed switches, then the document. An empty path should add no empty argument, and the planted engine file must never run.